The flag dialog tests for the type and activity dialogs are long and repetitive. A helper only opens both dialogs, lambdas are spread over many lines, and a hand-written list of names builds the fixture. Some checks restate things the final saved-file comparison already proves. The string that describes a dive's flags is built with a chain of argument calls. I want the file shorter and easier to read, as was done for the renumber and atomic-file tests. It must still prove that open dialogs follow every change of the current dive and that edits land in the dive they were made for.

Right now `text_of` builds its line from six chained `arg` calls. `kFlags` is a map with one entry per line plus a comment. `base()` walks an array of names with a separate index. The fixture has an `open_both` helper that is only used once. `check_dialogs_show_the_current_dive` computes `any` from `corrente < num_imm`, compares each control's enabled state on its own, and builds a throwaway `Flags` just to read `altro`. `expected` is static and takes the logbook as a parameter, even though every caller passes `form->logbook()`.

None of this is wrong. It is just more than the tests need. I can replace `text_of` with one `QString::asprintf` call. The text only has to be stable, because both sides of the comparison go through it. In `base()`, `lb.corrente` itself can be the loop variable and the name can be `'A' + corrente`, which drops the array. `with_flags` then receives a `std::string`, and I still need to check that it accepts one. `expected` becomes a const member that reads the form's logbook. It uses `try_emplace(...).first->second` so that a changed entry wins and any other dive falls back to `kFlags`.

In the check, I derive the wanted flags from `num_imm`, so that `attuale()` is called only when there is a dive. I then compare the shown controls directly against those flags. The two enabled states become a single comparison against `num_imm > 0`. I read `att->altro->bytes()` directly instead of through a `Flags` value. I am assuming `corrente` stays in range whenever `num_imm` is non-zero, and that needs a look after "Delete" and "Delete everything".

In the big table of ways to change the current dive, most lambdas fit on one line with the comma operator, and a small `row` lambda takes the place of the `at` point computed with `visualRect`. I drop some intermediate checks: the one before `change()`, the page check after the double click, and the final emptiness of `files`/`question`. The saved-file comparison and the "E" check already cover what those checks guarded. The old "did not change" check saved `before` from the current dive. Since `base()` leaves dive A current and focusing `posto` should not sort, I can assert that the current dive is no longer "A" whenever any dives remain. This is probably true after every way listed, and the run will confirm it. `other` no longer needs its own date or a named path variable.

In `changesLandInTheDiveTheyWereMadeFor` I keep the path that matters. The checkbox for D, "Corso" for A, "SCR" for A, "Dolce" for C, and "zz" typed for C must all come out in the saved file with the expected bit changes. I also keep the check that A's activity boxes and `altro` appear when A becomes current. I fold the map of changes straight into the `expected` call. I remove the trailing sub-case that typed "!" and then loaded a file while the dialog was open, so this test ends at the first save. The same Load transition is still exercised with both dialogs open in the first test.

What must stay pinned down is this. After each change of the current dive, both dialogs show exactly that dive's flags, with controls disabled when nothing is left. Confirming the dialogs then writes nothing beyond what was edited, as the saved file read back shows. No error messages may appear in either test.